The grid gives no sign that a search is narrowing its rows, so a screen showing it cannot tell the user "search active" or "no rows found". After a reopening such as cancelling a search with F6, the cursor loses the cell the user was on, so the next F5 may search another column. Rows should also be fetched in amounts that fit the visible grid, not a fixed size.

Right now the grid only reports whether the search dialog is in progress. Once the dialog closes, nothing records that the query text still holds a search condition, so the main window's title cannot reflect it. I'll keep an active-search flag and let others read it. The setter emits a change signal only when the value really flips, so the title is not redrawn for nothing. The places where the source is reopened, reset or cleared with F6 still need a look, so the flag is set or cleared at each of them.

To restore the cell after a reopening, I replace the load-everything helper with one that fetches only until the wanted row exists. I ignore negative positions and clamp to the last row when the new result set is shorter. That loads as little as possible and still lands on a valid index. The campo value is used directly as the column, which probably relies on field order matching column order; I should check that. For batch size, I call the base resizeEvent first and then size the model's batch from the viewport's new height.

A test should pin down the cell after F6 (row 2, the RAGSOC column) and that the following F5 dialog is titled for RAGSOC.